zmbtool's encode and decode replace any output file that already exists, without asking or warning. One slip in a command line can wipe out a movie or a set of decoded frames. Both commands should refuse to write over an existing output unless the user asks for it with --force (short form -f), so that replacing a file is always a deliberate choice. Scripts and tests that rewrite the same paths on purpose should keep working once they say so. Both spellings of the switch need to be accepted.

I am making both commands refuse to write over an existing output unless --force or -f is given. This suite writes to the same paths again and again, so each of those calls now has to say it means to replace the file. Today nothing in this suite does, because the tool simply overwrites.

The places that reuse a path are clear. The helpers Shown and Indices decode into fixed names in the test folder, "shown.raw" and "indices.raw", and a test can call them more than once. The PSNR test encodes each clip into the same stem.zmb twice, first lossless and then not. The translucent-grey test encodes ga1.png into one movie with --pad and then encodes it again with --crop. Each second write would hit an existing file and now be refused, so those runs need the switch. ScenePalettesKeepStillAreasIndices writes still.zmb once. The naming test already calls fs::remove(movie) before each case, so it may not strictly need the switch. I add it anyway so that no leftover from the test folder or from another output can flip a case's expected status.

I could instead delete each output before every run, or give every run its own file name. But the tests are meant to drive the tool the way a user who wants a file replaced would drive it, and that means passing the switch. Deleting files first would scatter cleanup code through every test, and fresh names would hide that these really are rewrites of the same movie. Passing the switch keeps each command line close to what a person would type.

Both spellings need testing. The decode helpers use --force and the encode calls use -f, so this suite checks only the long form with decode and only the short form with encode. The sibling suites need the same treatment. The sound tests, the refusal test, the streams tests and the X player helpers all call encode or decode into reused paths, and each needs its own -f or --force. The decode help text also has to describe the new rule. That includes how a folder output is handled, since a --png folder or a --wav folder holds files with fixed names that may already exist.

One thing to watch is the naming test, whose failing cases expect a given nonzero status and exactly one line of output. Adding -f must not swallow or change those refusals: bad patterns, bad series or bad lists should still fail the same way with force given. The same goes for ADamagedMovieGivesBackEveryWholeFrameWithStatusThree in the streams suite, which must still end with status 3 and the frame-6 message when --force is present. Force should only lift the existing-file check, and nothing else about how arguments are checked.

These tests only pin down that forced rewrites still produce the same pictures, sizes and statuses as before. The refusal itself needs its own check. Writing to an existing file without the switch should exit nonzero with one line of output and leave the old file byte-for-byte as it was. With the switch, the file should be replaced. A folder output should end up holding only that run's files. I will probably add that check in the refusal suite rather than here.